write_exclusively still calls raw POSIX fstat and lstat, and compares st_dev and st_ino by hand, to decide whether to delete a partly written file after a failure. Everywhere else it goes through the platform layer. It should use that layer here too, so the same-file check has one definition and the function stays portable.

Right now write_exclusively opens the file with CreateExclusive and fstats the descriptor up front, recording whether that worked in know_made. If writing, syncing or closing fails, it closes the file, lstats the path, and deletes it only when the device and inode match what it created. That keeps it from removing a file someone else put at that path in the meantime. The intent is sound, but this is the one place in the function that drops down to struct stat and raw syscalls instead of the platform wrappers used for open, write, sync and remove.

I'll take the identity of the open file through a platform stat on the file handle, and after a failure stat the path without following symlinks, which is what lstat did. The comparison goes through a same_file method rather than comparing fields inline. I'm deliberately not leaving ::fstat and ::lstat in place next to the wrappers. If either stat fails, the file is kept, as before.

The platform layer needs stat_file, stat_path with a follow flag, and a result type that has same_file, which probably means checking or extending it. Tests should cover two cases: a failed write removes the file this call created, and a file swapped in at the path after creation is left alone.